The block pool places blocks at a stride equal to the requested block size, widened only when a block is too small to hold the free-list link. With sizes such as 12 or 20 bytes, every other block starts off an 8-byte boundary. Any pointer stored in such a block, including the pool's own link, is then misaligned, and strict-alignment platforms and alignment sanitizers flag it. Every block the pool hands out should start on an 8-byte boundary, both in chunks it allocates and in memory a caller donates, and should still have its full requested size usable.

Today the pool's stride is the block size, or 8 bytes when the block is narrower than the link. The tests record this: a 4-byte pool hands out blocks 8 apart, and a 20-byte pool hands out blocks 20 apart, filling a 4096-block chunk of 20 × 4096 bytes. So a 20-byte pool places its second block at offset 20, which is 4 mod 8. The pool writes its free-list link into the first bytes of a free block, and callers such as zSTRING, which takes its heap objects from the pool, keep pointers in their blocks. Both of those reads and writes are misaligned in every other block, starting with the second. The narrow case was handled only because the link would not fit at all. The alignment problem was never handled.

The rule I want is simple. The stride is the block size rounded up to a multiple of 8, and never less than 8, so that the link fits and every block keeps the alignment of the chunk start. Sizes 1, 4 and 8 give 8; 12 gives 16; 20 gives 24; 33 gives 40; 32 and 56 stay as they are. I could keep the old stride and let each caller pad its own type, but the link is the pool's own pointer, so the pool has to guarantee alignment itself. I could also align to the widest fundamental alignment, but 8 covers the pointers these blocks hold and wastes less. I will compute the stride once, probably in the constructor, and use it everywhere the block size was used as a step.

That covers more than the carving loop. The size of a new chunk must be stride times blocks per chunk, or the last blocks of a chunk would run off its end. PreAlloc adds blocks by count, so it should carve at the same stride. AddMemory is the subtle case. The caller hands over count × blockSize bytes, so the number of whole blocks that fit is those bytes divided by the stride, rounded down. A 20-byte pool given four blocks' worth, 80 bytes, gets three blocks at 0, 24 and 48. A 4-byte pool given 20 bytes still gets two. A 24-byte pool loses nothing. Free counts stay in blocks, so with 16 blocks per chunk two allocations still leave 14.

The existing tests need new numbers rather than new ideas. The 4096-block chunk test moves to a step of 24 and must memset 24 × 4096 bytes to prove the whole chunk is real memory. The PreAlloc test's second block lands at first + 24. The two narrow-block tests become table-driven over several sizes. In the stride test I also check that the second block's address is 0 mod 8, which relies on the chunk start coming from an aligned allocation.

For AddMemory, the test should memset each handed-out block across its full requested size. An overrun past the caller's array will then show up under the address sanitizer, not just as a wrong address. The next Alloc should land outside the array, proving that the carving stopped at the last whole block. The array is adopted, so the pool is expected to free it.

Other test files are being adjusted at the same time, including the zSTRING pool test, which now compares addresses as integers. Nothing there should depend on the old 20-byte spacing, but any other code that assumed blocks sit exactly blockSize apart still needs a look.